The browser-launching and profile code still uses macOS vocabulary. Browsers are keyed by a "bundle ID", and the launcher hands on a browser's "url", but on this platform a browser is identified by its desktop file ID (the name without ".desktop") and located by the path of its desktop entry. The misleading names invite mistakes, such as passing a real URL or a macOS-style identifier, and they make the profile tables harder to read. Please make the names say what the values are across the launcher, the profile lookups and their tests. Behaviour must not change.

Today the launcher passes `browser.bundleID` into every profile question: `supportsProfiles` in `open`, `m_catalog.application` and the local `profileOptions` in `launchWithOptions`. `profileOptions` passes it on to `family`, `profileFolder` and `profiles`. The `BrowserProfiles` header already admits what the value is: its comment on `dataDirectories` says "by bundle identifier (desktop file ID without \".desktop\")". The keys are things like "google-chrome", matched exactly against the Chromium data-directory table and the Firefox `profileRoots` table. So the data is right and only the name is wrong. The same holds for `openPlain`, which queues `browser.url` with `m_pending->add`. What goes there is presumably where the desktop entry lives, not a web address, and "url" next to a `link` parameter that really is a URL is confusing.

I want a pure rename. The parameter becomes `desktopID` throughout `BrowserProfiles` (header, implementation and every doc comment), in `profileOptions`, and at each call site here. The `Browsers::Browser` fields become `desktopID` and `filePath`. I could fix only the comment and keep `bundleID` as a documented alias, but that leaves two words for one thing and keeps the comment doing the job the name should do. The header comment should just say "by desktop file ID (without \".desktop\")". Its remark that "Google-Chrome" and "google-chrome.desktop" are not keys stays, because exactness is still the rule.

Before renaming `url` to `filePath` I need to check two things: the type of that `Browser` member, and what `PendingLaunches::add` expects. A path-named field should actually hold a path. If the member is a `QUrl` or a URL string, the rename has to follow whatever the launch code does with it, with no silent conversion. Everything that builds or reads a `Browser` (catalog, settings, rule UI) has to move to the new field names in the same step, or it will not compile. I should also search for leftover "bundle" wording in comments and logs.

Nothing about lookup behaviour changes, so the tests only need renaming. The data-driven tests (`userDataDirectory`, `profileName`, `firefoxRoots`) declare a `bundleID` column, and those columns become `desktopID` with the same rows, such as "google-chrome" resolving to the config-home data directory. The existing expectations still pin down that exact keys decide `family` and `supportsProfiles`, and that an unknown ID yields no data directory and an empty profile list. If they all pass unchanged apart from the names, the rename is behaviour-neutral.